The platform layer's sources no longer match the project's formatting style, and every file touched by hand drifts further from it. Function bodies open their brace on a line of its own, some declarations are wrapped earlier than the configured line length requires, and the system C headers are sorted among the C++ standard headers instead of coming before them. I want the pipe, file I/O, GDI, process and test sources reformatted to the house style, with no change in behaviour, so that later changes produce small, readable diffs and the formatter check passes.

In the pipe source, every function definition puts its opening brace on its own line. That covers isPipeLike, isSocket, peekPipe, peekSocket, CreatePipe and PeekNamedPipe. The PeekNamedPipe signature also breaks after bytesRead, even though totalAvailable still fits on the first line. The includes put the standard headers algorithm and cerrno first, then fcntl.h, poll.h and the sys headers. None of this is wrong in behaviour. It simply differs from what the formatter configuration now produces, which is probably an attached brace, a longer column limit, and an include order with POSIX angle-bracket headers ahead of the C++ standard ones.

I apply the formatter's output instead of hand-editing. The same rules have to reach the sibling files: the declaration of PeekNamedPipe in the header must wrap the same way as its definition; ReadFile, WriteFile and waitFor in the file I/O source; DeleteObject, GetObjectW, GetObjectType, GetStockObject and copy_out in the GDI source; OpenProcess, ProcessObject::wait and GetCurrentProcessId in the process source, where the one-line getpid wrapper collapses onto a single line; and the PeekNamedPipe tests, including the Pipe and RedirectedDescriptor helpers. Mixing styles file by file would leave the check failing, so I do them all together. Other files in the project may need the same pass, and I still have to look at them.

The main risk is the include reordering. Moving algorithm and cerrno after the system headers should not change meaning, because each header is self-contained. The includes still stay separated from the project's own "platform/kernel.h" by a blank line, so the formatter keeps that block apart and the kernel header still comes first. I check that no function body, comment or statement changes. For example, the do/while retry in peekSocket and the pipe2 flags in peekPipe must be untouched, and only whitespace and brace placement may move.

No new behaviour means no new test. The existing PeekNamedPipe tests are the guard. The empty pipe, partial peek without consumption, null out pointers, data surviving a closed writer, and the drained closed pipe failing with ERROR_BROKEN_PIPE should all build and pass unchanged after reformatting. I run the formatter in check mode over the tree to see whether anything is left unformatted.